The demo reference service is too tidy to catch the cases the real service produces. It always has six groups and two card readers, so a shop with a single group or reader, which comes back as a one-record list, is never exercised. Customer names are plain, and customer texts go out raw, while the real service percent-encodes them and names can hold '%' or repeated blanks. Resent documents are forced into one row. The notes archive also has its own zip code. I want the demo data and answers to cover these cases so client bugs show up in tests.

At present EnsureDemoData always fills every entry of kGroups, spreads the goods over their groups and inserts two posbank rows. It skips the rebuild when the goods and customers counts match and groups is merely non-empty. CustomersJson writes DTD_Name, the code fields, CDMT_Mobile and CIF_Addr exactly as stored. The documents table has UNIQUE(guid, veskFactorId), so a resent factor cannot get a row of its own. NotesArchive drives libzip by hand through a buffer source just to pack one notes.txt.

For the one-record case, I'll give EnsureDemoData a `single` flag. It inserts only the first group, sets every good's group to 1 and inserts only the first card reader, 'کارتخوان ملت'. Splitting the posbank insert is simpler than filtering a shared statement. The freshness check has to change with it. If it stays at "groups > 0", switching a database between modes would keep stale data. So it requires exactly 1 or 6 groups and 1 or 2 posbank rows for the chosen mode. That catches a database left by the old code only in single mode, since the old code also left 6 groups and 2 posbank rows. The caller that passes the flag, probably from the service options, still needs wiring and a look.

For the text handling, customers 1 and 2 get fixed names. One has "100%" in it. The other has doubled blanks and a literal "%D9%85", which a client that decodes twice or trims blanks would get wrong. Customers is clamped to at least 2, so the third name only appears with three or more customers. That is worth noting in the fixtures. CustomersJson then sends every text column through FormEncode with the second argument false. My guess is that this keeps blanks as %20 rather than '+', but the exact meaning of that argument still needs a look. ID, CD_Grp and RemainAcc stay raw because they are numbers. CDMT_BaleID stays an empty literal.

For documents, I'm dropping the UNIQUE constraint for a plain index on the same pair. With the service's new mergeRepeated switch, a resent document can then be stored as its own row instead of folding into timesReceived. The insert path probably relies on ON CONFLICT or on the constraint error to merge, and it has to do an explicit lookup now, so it still needs checking. CREATE TABLE IF NOT EXISTS leaves an existing table alone, so an old database file keeps the constraint. That is probably fine for temporary test databases, but persistent demo files would need recreating.

The notes archive should use the same zip builder the update-signing code uses, so there is one zip writer and no direct libzip dependency here. It is called with the name notes.txt, the UTF-8 notes, no compression flag and mode 0644. The earlier code returned an empty array on any failure except a failed zip_source_read, whose result it ignored. Whatever BuildZip does on failure now decides what NotesArchive returns, and that is worth confirming.

Tests should pin down several things. In single mode there is exactly one group, every good is in group 1, there is one posbank row, and a switch of mode forces a rebuild. Customer names with '%' and doubled blanks must arrive at the client byte for byte after its one decoding. Two uploads of the same guid and veskFactorId must be storable without error. The notes archive must still open as a zip holding notes.txt with the expected text.